When an operator changes his own password, every one of his sessions is ended, including the one he made the change from. That logs him out right after a routine action. The session the change came from should stay valid, and only his other sessions should end.

Today `revokeOperador` drops every access and refresh token whose grant carries the operator id. `encerrarSessoes` takes only that id, so a password change cannot spare the requesting session. The cause is that a grant records only operator and company. Nothing ties an access token and its refresh token to a single login, so there is nothing to exclude by. I give `Grant` a session number. `issue()` assigns one from a counter when the number is 0, `rotate()` keeps it, and `revokeOperador` gains a `keep` argument that defaults to 0. Matching tokens are removed unless their session equals `keep`. I choose this over sparing the exact token string because rotation replaces both tokens, while the session number stays the same across rotations.

Other pieces have to follow. `authenticate` should copy the session onto the request. `EncerrarFn` and `encerrarSessoes` carry the session to keep, and the password-change handler probably needs to pass `req.sessao`. Deactivation keeps the default of 0, so all sessions end. A test should pin three things: the kept session still refreshes after rotation, the operator's other sessions fail, and other operators' tokens are untouched.